Each graph benchmark source carries its own copy of the same main(). That main() forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The boilerplate should live in one shared place, so each benchmark file holds only benchmark definitions and a new benchmark does not need yet another copy.

Today this benchmark file and at least one other (the one with BinIntoDensity) each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. The duplication exists only because each file is built as its own executable, and any later fix to startup would have to be made in every copy.

I am deleting each main() and the includes only it used: QApplication and cstdlib. The QImage and QPainter includes stay where the benchmarks themselves use them. A single shared entry point has to keep the same behaviour. That means creating the QApplication before any RenderFullView or painter work, keeping the non-overwriting setenv so a user's choice of platform still wins, and keeping the unrecognized-argument exit code. I still need to change the build setup, probably to link that shared main into each benchmark target or to merge the benchmarks into one binary. A check should confirm each target still links, runs headless and accepts benchmark filters.